Naming a large batch in one go builds the paths for every item at once, which costs megabytes for tens of thousands of files. Memory use should stay bounded however big the batch is. Also, when a batch's staging folder is found missing because a FUSE driver died or its connection was cut, the message should say the driver is gone, not that the folder was removed.

When per-file sync is off, or there are no more than kNamingItems ready, takeNames hands the whole ready vector to s.name in a single call. That call makes the paths for every item up front, and at 20,000 items that is megabytes. I'll keep the pool path as it is and make s.name work through the ready items in slices of a fixed size (256), copying one slice into a short vector per call. Only one slice's paths exist at a time, and the tally of Named items afterwards still runs over all of ready. The last slice is just the remainder. One difference: an empty ready no longer calls s.name at all, so I need to check that s.name does nothing needed on an empty input.

Shared::lost() always passes ENOENT to goneReason, so a dead driver reads as a missing folder. With driverGone, goneReason now skips its reachability checks and reports the driver's error. So I'll clear errno, run intact(), and if it left a driverGone errno (probably from a failed stat), pass that on instead of ENOENT. Tests should check a huge batch is fully named across slices, including the remainder, and that an ENOTCONN during the check produces the drive-gone reason.